The helpers for reaching a slot's device and the protocol page its device page hosts exist only inside one test fixture. New tests for more protocol pages, such as the Granit ones now being registered, need the same access. They should get it from the shared test window support instead of copying the helpers.

Right now ProtocolPagesTest defines Device(slot), which dereferences Document().DeviceByIndex(slot). It also defines a ProtocolPage<F>(slot) template that selects the device page with SelectDevice and dynamic_casts page->ProtocolFrame() to F. Both helpers are generic, so I am moving them into testsupport::PagesWindow as protected members. The template has to stay in the header. I would rather it not need TfrDevice's full definition there, because the header only forward-declares TfrDevice and TZumo2Doc. So the template calls a private static HostedProtocolPage(const TfrDevice&) that returns QWidget* and is defined in the .cpp, where ProtocolFrame() is visible. The header then needs forward declarations of QWidget and TDevice. The dynamic_cast to the test's page class still happens in the header. That is fine, because callers include their page class.

The behaviour must stay the same as before. If no device page is selected, the result is nullptr. If the device page hosts no frame, or a frame of another class, the result is also nullptr. The existing protocol page tests should pass unchanged after the fixture's own copies are deleted.